The test harness always launches the launcher from the build tree, and the tests that run as another user assume that user can reach the test directory. When the build sits under a directory that other users cannot search, these tests fail instead of skipping cleanly. The harness should be able to run a reachable copy of the launcher, and such tests should skip with a clear reason.

RunOptions carries a prepare hook, a wrapper and a timeout, but no program. Start fills Launch with the directory, arguments and wrapper, so the launcher is probably always the build's TARN_LAUNCHER_PATH. A test that drops to another uid, such as the control socket test's other-user console, needs that uid to search every directory on the way to the socket. A private home directory often blocks that. I am adding a program field to RunOptions. It defaults to TARN_LAUNCHER_PATH so current callers keep their behaviour, and Start copies it into launch.program.

For the reachability check, I do not want to reason about mode bits and ownership myself. ReachableAs forks, calls setuid in the child and asks access with X_OK. That matches what the kernel will decide for a process of that uid that keeps the caller's groups. A failed fork, a failed setuid or a nonzero exit all count as unreachable. The console test already skips when it is not root. It should also skip, naming the directory, when kOtherUid cannot reach the parent of dir.Path(). Tests should keep passing as root where that directory is reachable, and should skip rather than fail where it is not.